The tests do not match the project's formatting style. Some test source lines run past the configured column limit, and some initializers are wrapped differently from how the formatter lays them out. Reformat the affected tests so a formatting check passes cleanly. Test behaviour must not change.

In the `LoginFailure.Texts` table, the first case puts the label on a line of its own. It then puts the `FakeReply::json` call and `BrokerError::Kind::Login` on the next line, and the whole expected pretty-printed message on the line after, and both lines run well past the column limit. The fix is purely layout. The label and the reply go on one line, the error kind gets its own line, and the long expected string is split into two adjacent literals, which the compiler concatenates back into the identical text. I split it right after the two-space indent that precedes the closing brace, so the expected text keeps its exact newlines, spaces and order.

A companion test elsewhere, `RestRequest.ThreadsShareOneSession`, gets its brace initializer rewrapped in the same spirit. No assertions or expected values change, so the existing tests should pass as before. The real check is that the formatter now reports these files as clean.